Two places in the catalogue code rewrite every entry block: renumbering the folders in each block's entries, and pressing the blocks once a dictionary is trained. Each has its own copy of the same walk over the blocks, and the copies have drifted. When a block's row cannot be read back, pressing stops with "a block of the catalogue's entries is damaged". Renumbering instead treats the block as empty and writes that emptiness back over it. I want one shared walk, so that both operations handle a missing block the same way and any later rewrite reuses it instead of copying it a third time.

Today RenumberBlockFolders starts by collecting every block's first id from entry_blocks in order. It then prepares a select of last and data by first, plus an update of data by first. For each id it steps the select. If a row comes back, it unpacks the block with ReadBlock and rewrites each entry's folder through the renumbered map. If no row comes back, it falls back to UnpackEntries(""). Either way it presses the packed entries with the block codec and writes the result over the row. PressBlocks in the dictionary code does almost the same thing. It gathers the firsts during its sampling pass by selecting first, last and data, then prepares its own select and update. It fails with the damage message when a row is missing, skips blocks that BlockCodec::Pressed says are already pressed, and presses the rest.

The only real differences between the two are what each does with a block's bytes and what happens when a row is missing. That makes the walk a natural shared function. It takes a callback that receives a block's first and last ids and its stored bytes. The callback returns either new bytes to store, or none to leave the block as it is. The "none" case is what PressBlocks needs for its skip. Renumbering always returns bytes. I will declare the callback type and the function in the header next to WriteFolderParts and note there that the caller holds a write transaction, the same rule that governs the existing loops. The dictionary file then needs the schema header included.

I am keeping the existing order inside the walk: read all the firsts into a vector first, then visit each block by a keyed select. The alternative is to stream data from a single select and update while iterating. That would mean writing rows of entry_blocks while a statement over the same table is still open, and I would rather not depend on how SQLite behaves there. So the firsts come first, and I will say why in a comment. The cost is one extra lookup per block, which both loops already pay.

For the missing row, I am taking PressBlocks' behaviour. The ids come from the same table moments earlier inside the caller's transaction, so a missing row means something is wrong. Writing an empty block over it, as renumbering does now, would hide that and lose data. The walk therefore fails with the same "a block of the catalogue's entries is damaged" message. For renumbering this is a deliberate change. A step error still passes through as its own failure, and so does any failure from the callback or from the update.

With the walk shared, PressBlocks' sampling read only needs data, so I can drop first and last from that select and read the blob at column 0. Its callback checks Pressed, returns none for blocks already pressed, and otherwise returns the pressed bytes. RenumberBlockFolders shrinks to a callback that unpacks with ReadBlock, maps the folders, packs, and presses. A press failure comes back through Then, and a success is wrapped as an optional.

A test should check that renumbering a catalogue still maps entry folders correctly and leaves unmapped folders alone. It should check that pressing leaves already-pressed blocks byte-for-byte untouched while pressing the others. It should also check that a callback returning none causes no write. Finally, a callback failure partway through should stop the walk and surface that failure.